The label and postcard print screens have no way to print Japan Post customer barcodes, so bulk mailers cannot get the postal barcode discount from these jobs. Each screen should offer a customer barcode choice. It starts off every time the screen opens, and when it is on, every card or label printed gets its barcode under the address.

Today the postcard screen's header declares its widgets and documents each one in the comment block at the top. The printing option that sits beside the sender choices is chkPrintCode, and its state is remembered in TagoraPrint.ini. I want a second checkbox, chkBarcode, next to it. Unlike chkPrintCode, its state is kept only for the current opening, because few jobs are mailed in bulk and a setting that stays on would put bars on ordinary cards. So the model holds a plain bool that starts false and is never written to an ini file.

Beyond this header, frmPrintH has to build the box, connect it to chooseBarcodes, and set its checked state from the controls in showControls. The job settings and the preview both need the barcodes flag, and postcardTexts needs to accept it. The label screen gets the same treatment. The test should open each screen twice and confirm the box starts unchecked both times. It should also check that two cards print 67 bars each when the box is on and nothing when it is off.